Playing a page file allocates a new buffer for every Unicode string it reads, and for UTF-16 text it copies the bytes a second time into the string. This slows page playback. Strings should be read without allocating each time. Any string a record handler keeps must still hold exactly what was read, whatever strings are read after it.

Today, when the version is at least 5.0, ReadString reads n bytes into a fresh QByteArray and then builds a QString from them as n/2 UTF-16 units. That is an allocation and a copy per string, and the result of ReadBytes goes unchecked. I want to read the UTF-16 units straight into a thread_local QString. I resize it to n/2, skip an odd last byte, and return an empty QString if a read fails. Because QString is implicitly shared, a copy the caller still holds makes resize detach, so the kept copy is never overwritten. Once the caller drops it, the storage is reused with no allocation.

The test has to pin down that sharing. A registered handler for type 1300 keeps four strings: a long one, a short one, an empty one, and a longest one. Text is drawn after them, and the page is played twice. The kept list must equal the written strings twice over. Varying the lengths exercises both shrinking and growing the reused storage.